Some of the tests and source files don't match the formatting the project's clang-format configuration produces. Examples are the parameterized keyword test instantiation, a few one-line function bodies, a long std::sort lambda, and an output statement in the verify command. As a result, running the formatter leaves unrelated churn in diffs. Reformat these spots so the formatter accepts them as they are, without changing any behavior.

In this file, the INSTANTIATE_TEST_SUITE_P call for KeywordTest breaks immediately after the opening parenthesis and lists the KeywordCase values at a hanging indent. The formatter instead wants Keywords and KeywordTest on the macro line, with ::testing::Values aligned under them and its arguments packed to the column limit. The cause is purely layout. The fix is to adopt whatever the formatter emits. I won't hand-tune the layout, because any manual alternative would just get rewritten on the next run. The case list has to stay identical: the same twelve entries in the same order, including the empty string and the negative expectations like "NXF-RM15" and "Q87" mapping to -1.

The same pass touches other files. The OsFontsPairTest and CommDescriptionTest instantiations get rewrapped, the expected byte array in the CommSettings test gets column-aligned, a lambda and the one-line IsValidFamily and IsK40Family bodies are split, and RunVerify's note output is rewrapped. None of these alter tokens. The test that matters is that the existing suites build and pass with the same parameter sets. A formatter check run over these files should then report no differences.